The batch planner no longer takes the table as one string. It reads it in pieces and finds rows that share a camera folder with a check of the whole table. The fuzz target for planning still exercises only a table held whole. It therefore says nothing about reading in pieces, and nothing about whether a table that passes can still put two cameras in one folder. The harness should catch both: pieces of any size must give the same problems as the whole text, and a passing table must never give one folder to two cameras.

Today CheckPlan plans the fuzzed CSV once, through the visitor. It checks that sections are only ticked, that problems name the file, that each camera has a plain folder name, and that the visited and refused rows add up to the row count. Duplicate folders used to be caught by a map from folder key to line inside the planner, so a plan over a string was the only path worth fuzzing. Now CsvCursor pulls pieces from a TableText and can be cut mid-quote, between a doubled quote's halves, or between CR and LF. The folder check also keeps digests of SameNameKey with each row's line and offset, and on a second reading it reports the rows found to share a folder. A slip in either part would silently change the problems.

I will plan the text once without a visitor as the reference. Then I will plan it again through TextInMemory with a piece size of 3 + csv.size() % 7, and require identical problems. Varying the size with the input keeps the harness deterministic while still hitting sizes from 3 to 9. Never going below three keeps the promise that the first piece shows a byte order mark whole.

In the visiting pass I will collect SameNameKey(camera.name) into a set. Whenever the reference plan found no problems, the visiting plan must have none either, and the set must hold one key per visited camera. That pins down what the digests are meant to guarantee, even when digests collide. The key is taken from camera.name and not from folderNameText, so it probably still needs a look that FixedBase leaves names as they are. I also need includes for the folder-key helper and for std::set.